The driver cannot run any SQL. Every attempt to allocate a statement on a connection fails with an "optional feature not implemented" error (key StatementsNotSupported). Applications need real statements so they can prepare and execute queries, with or without parameters, and read the results.

Today Connection::CreateStatement only logs its entrance and then throws ErrorException with DIAG_OPTIONAL_FEATURE_NOT_IMPLD. This happens no matter what the application asks for, so no statement handle can ever exist. The statement-side pieces now exist: a DataEngine that splits and prepares text through drda::DRDA_Interface, a QueryExecutor over the prepared DRDA statements, and server-error raising. What is missing is the entry point. I'll include Statement.h and return a new Statement built from this connection, m_di and m_includeCatalogInTableName.

The Statement probably passes these on to the DataEngine, whose constructor takes the connection, the interface and the include-catalog flag. I'm passing the connection's own setting rather than reading it again later, so every statement behaves the same way under that setting. The Statement class itself still needs a look to confirm its constructor matches this call. A test should allocate a statement and check that no error comes back. It should then prepare and execute a simple query, and also a statement with parameter markers, to confirm the values reach the server.